A part written in UTF-16 with no byte order mark and no XML declaration, one that begins straight with an element, is taken for UTF-8. Every part should be read correctly whatever its first element, now that all parts are converted to UTF-8 before parsing.

Today encoding_of spots UTF-16 without a byte order mark only when the first four bytes spell "<?" with a zero byte before or after each character. That works for a part that opens with a declaration, and a part with no content could lean on expat's own detection, since its parser was created with a null encoding. Now every part is scanned and handed to expat as UTF-8, so expat no longer sees the raw bytes. A part that opens with "<" followed by an element name then falls through to "UTF-8" and is mangled. Checking for "<" with its zero byte, over the first two bytes, covers both forms.

Loosening the check costs little. A zero byte as the first or second byte of a part cannot begin well-formed UTF-8 XML, so nothing valid is misread. A head shorter than two bytes fails the comparison harmlessly. The header comment needs to say "<" instead of "<?". Tests should cover UTF-16LE and UTF-16BE parts that have neither a byte order mark nor a declaration. They should also check that the declaration case still works.